When another application's window is framed by a window manager that draws decorations in its own compositor (KWin while compositing), reading the screen over that window's title bar gives solid black. Those are the frame window's unpainted pixels, not what the user sees. Mutter's invisible borders have the same kind of problem. Measurements and colour picks over such areas come out wrong. Wanted: pixels the frame window does not really hold read as unknown, never as black. The client's own pixels, and decorations that are truly drawn into the frame, should still read as they are shown.

Today `composeAndRead` walks the cached stack and records each mapped window it can name as a `Shown` entry: the window, its render format, and the part of its frame that falls inside the visible rectangle. There are then two paths. If nothing is left open and a single rgb24 window covers everything, it reads straight from that window. Otherwise it composites each window's whole part into `targetPicture_`, using OVER for alpha formats and SRC for the rest. Both paths trust every pixel inside the frame. Under a compositing manager that paints decorations itself, the frame window's decoration area was never drawn, so we copy black from there and report it as screen content.

The cache is gaining `readableParts(window)`. It returns null when the whole window is readable. Otherwise it returns rectangles relative to the window's outer corner where its pixels match the screen: the client alone while decorations are unreadable, and the client plus frame extents when mutter adds invisible borders. I give each `Shown` entry an `unreadable` region. When `readableParts` gives a list, the region is the part minus each readable rectangle shifted by `window.frame.x`/`y`. When it gives null, the region stays empty and nothing changes for that window.

The single-window fast path has to be turned off when that region is not empty. It copies straight from the window and has no way to mask part of it. In the general path I composite only `part` minus `unreadable`, one rectangle at a time, since `xcb_render_composite` takes a single rectangle. Then I fill the unreadable rectangles with SRC. I use SRC rather than just skipping them so that whatever an earlier, lower window left in the target there is overwritten. The fill colour is black with alpha 0 when an `argb32_` format exists, and opaque black when it does not. Probably the capture carries alpha and a transparent pixel means unknown; the distance code is also learning to treat such pixels as no colour through `isUnknownPixel`. I still need to check how the target picture's format is chosen, to confirm that zero alpha really survives into the image.

For edge cases: an opaque window still adds its whole part to `covered` and removes it from `open`, even where it is unreadable. That is what I want, because the fill marks those pixels unknown instead of letting the desktop or wallpaper below show through. If a readable list covers the whole part, the region comes out empty and the window behaves as before, fast path included. Partial overlaps with `visible` are handled because the subtraction starts from the already clipped part.

Some smaller work goes with this. The constructor takes the connection by const reference now, and `create` passes `x` without moving it. The header declaration has to match. The cache needs the frame-extents and manager-state tracking that `readableParts` relies on. The distance detector must stop its runs at unknown pixels, so that a transparent title bar is never counted as an edge or as part of a run.

The test should frame a real client window from a separate connection with a blank title. It should wait until the manager has reparented and placed it, then read the title bar. Each pixel there must be either what the screen shows or unknown, and never the frame's black. The client's own colour must read correctly either way, and the test must pass whether or not a manager is running.